Setting QUELLMAR_LANG only works when it is exactly lowercase "ja" or "en". "EN", "Ja", or a value with stray spaces is silently ignored. A misspelling like "english" or "fr" is also ignored, and nothing says why the language did not change. The override should accept ja and en in any case and surrounding whitespace. An unrecognised value should get one clear note on standard error per run, naming the accepted values.

Today chooseLanguage compares the override with u"ja" and u"en" exactly, so only those two lowercase strings take effect. Any other value falls through to the stored choice and then to the locale, with no sign that it was passed over. programLanguage just hands qEnvironmentVariable("QUELLMAR_LANG") straight in. The strict comparison causes the first complaint, and the silent fall-through the second. The fix is to trim the value and compare case-insensitively in one small parser that returns an optional Language. chooseLanguage should use that parser rather than growing more literal comparisons, so tests can call it directly. Empty or all-whitespace values mean "not set" and must not warn. Only non-empty, unknown text should.

The warning text comes from a pure function so a test can check it without touching the environment. programLanguage prints it, but it may be called more than once per run, probably whenever the language setting is reapplied. An atomic exchange on a flag keeps it to a single message. The header comments need updating to say "in any case" and describe the warning. Tests should cover "EN" and " Ja" resolving, "fr" and "english" giving nullopt and a warning, and "", " " and "en" giving no warning. They should also check that an unknown override still defers to the choice and the locale.